The HTTP request tests have two flaws. In the download test, the check meant for the truncated case also fires for the plain text download, because both paths begin with the same letter. That iteration expects the file to still hold "old", while the check after the loop expects the full text, so the test contradicts itself. In the synchronous transfer test, a mismatch between the expected and actual error or body reaches into an empty optional instead of failing cleanly. Both tests should state each expected outcome plainly and report mismatches as ordinary failures.

In the synchronous transfer test, the error and body checks run only when the case expects them. They call find through r->error() and r->responseString() with the arrow operator. If a case expects an error or body but the request produced none, the earlier has_value check fails, and then the guarded check still dereferences the empty optional. That is undefined behaviour rather than a readable failure. I want to run each check unconditionally on value_or(""), searching for the expected text or for the empty string. The empty needle is found at position 0 whenever nothing is expected, and a real needle is not found in an empty string, so a missing value becomes a normal failure. The status check becomes a single EXPECT_TRUE that also passes when an error is expected.

The download test loops over "/truncated", "/missing" and "/text" and picks a check with path[1]. "/text" also has 't' at that position, so after it downloads, the test expects the file to still read "old". The assertion after the loop then expects kGbText, so those two checks cannot both hold. Rather than fix the character test, I want the loop to iterate over pairs of a path and the text the file should contain afterwards: "old" for the truncated body, and "404" for the missing page, whose error body is stored like any other. The "/text" download moves out of the loop. It is followed by the exact comparison with kGbText and the check that the directory holds a single file. That second check rules out stray temporary files.

The pinned behaviours are these. A truncated body leaves the old file in place. An error page replaces the file. A whole body replaces it byte for byte. A download never fills responseString for the truncated and missing cases.